The VAT rate box ("НДС: … %") is built and driven separately in each document dialog and in the cash receipt dialog. Each copy has its own focus-out event filter, its own closing flag, and its own rules for storing the rate and reloading. As a result the dialogs can drift apart in how a rate is checked, stored and applied. The document dialogs also learn whether they were opened from the order dialog through a pointer that is nulled from the workspace's edt setting. The rate box should behave the same everywhere, and every dialog should be told plainly where its order comes from.

Today DocumentDialog::finishLayout builds a TextLineNumber named "txtNDS" with the VAT limits, wraps it in "НДС:" and "%" labels, fixes its width at 60, and installs an event filter on its inner text edit. eventFilter catches FocusOut, lets the box take its final form, and calls rateLeft unless the dialog is hidden or closing_ is set. rateLeft quits if the rate is not admitted, otherwise stores it with storeVatRate and calls load. ok checks confirmLimits, calls rateLeft itself when the box still has focus, sets closing_ and accepts. load pushes vatRateText() into the box. Print_Prih does much the same with its own TextLineNumber "Text1", with a different width and its own filter. That is two copies of fiddly focus logic that must stay in step.

I plan to move all of this into one VatRateBox widget in documents. It takes the object name and parent, places its label, field and percent sign into a given layout through addTo, loads the stored rate through load, and checks the entry through confirm before printing. When a new, admitted rate is left, it stores the rate itself and emits rateChanged. DocumentDialog then connects rateChanged to load, and Print_Prih connects it to reload. The closing_ flag, eventFilter, rateLeft, and the QEvent and NumberBox includes go away from this file. ok shrinks to accepting only when rate_->confirm() passes. The header comment changes to "a new rate left in the rate box", which suggests the box signals only on an actual change. That also prevents the reload loop where load() writes the text back. Two points need care inside the box: a rate out of range must not be stored, and Enter while the field has focus must store the rate and signal before accept. The old ok did this explicitly, and the existing comment in ok about Enter printing at the new rate has to stay true.

The order source gets the same cleanup. The constructor currently takes both a nullable OrderSource pointer and a ListOrder, and nulls the pointer unless ws.edt() equals "1". That hides a global flag inside every dialog. I will replace the pair with a DocumentOrder variant holding either a reference to the OrderSource or a ListOrder. fromOrderDialog becomes holds_alternative, and source() and listOrder() become std::get. sourceDocumentLines must call source() instead of dereferencing source_. Callers that used to pass both arguments now have to decide which one to pass, and the edt check moves to them or disappears. I still need to look at every construction site of Print_Sh_fact and the other DocumentDialog subclasses. The same goes for Print_Prih, which now keeps the order pointer as given.

One edge case: std::get throws if a subclass calls listOrder() on a dialog opened from the order dialog. Before, it would silently read an empty ListOrder. DocumentDialog::load branches on fromOrderDialog, so this should hold, but I will check fromorder and the list path in each subclass.

Another: the box is created after the fields so that focus starts in the first field and Tab reaches the rate last. Building VatRateBox at the same point keeps that order. Whether the buddy relationship on the "НДС:" label survives depends on addTo, so it belongs in the box.

Tests should pin down several things. Leaving the box with a valid new rate stores it and reloads the fields that loading fills, while the others keep their text. Leaving it with an out-of-range rate stores nothing. Pressing Enter in the box with a new rate prints at that rate. "Печать" with a bad rate does not accept. A dialog built with a ListOrder never touches source().